The record an install leaves in a tree's Setup folder to mark itself unfinished is keyed only by the install directory. Two named instances sharing one install root can begin, finish, or mistake each other's unfinished-install record. Each instance's record should be kept and cleared on its own.

Right now `noteInstallBegun` captures nothing and calls `UnfinishedInstall::Begin(installDir)`. After the orchestrator's `RunAsync` returns and `ThrowIfInterrupted` passes, `UnfinishedInstall::Finish(o.InstallDir)` is called. Both calls are keyed by the directory alone. If more than one instance can live under the same root, one instance finishing probably clears or overwrites the note that another run still relies on. That note is what tells the files an install makes from the ones it finds. I'll pass `o.InstanceName` to both calls, so the lambda now captures `o` by reference. That is fine because it is only used inside this function while `o` is alive. I considered deriving a per-instance directory here instead, but the note belongs inside `installDir/Setup`, so the instance has to be part of the key.

`Begin` and `Finish` need new signatures, and any other callers need updating. The stored format probably changes too, so an old record keyed only by directory may need handling. One test should begin two instances in one root, finish one, and check the other still reads as unfinished. Another should check that an empty instance name behaves as before.